The two-process comparison in the logger benchmark is not fair. The logger makes concurrent writers take turns so their lines never interleave. The two-process "floor" it is measured against appends with no lock at all. So the printed logger/floor ratio mixes the price of mutual exclusion, which is unavoidable, with the logger's own overhead, and it makes the logger look worse than it is.

I want the two-process floor to take turns the same way the logger does, so the main ratio measures only the logger's overhead. I also want the lock-free number kept as an explanatory reference, so the cost of taking turns stays visible, with the printed ratios labelled clearly.

Today the benchmark has a floor writer, appendFloorLine, which does a plain open, append and close of one line. The single-thread floor needs nothing more, because one thread cannot interleave with itself. The two-process floor, BM_FloorTwoProcesses, runs runWriter in mode "floor" in two child processes, and these append to floor-two.log with no coordination. The logger's two-process runs serialize writers through a named lock, so the ratios printed as "2 processes, trimming" and "no size limit" compare a serialized writer against an unserialized one. That gap is largely contention on a lock, not anything the logger wastes. To measure the logger's own overhead, the floor has to pay the same turn-taking cost.

I'll add a second floor mode, "floor-in-turn". In it each child opens one shared lock file once, before waiting on the go file. It then wraps every append in flock(LOCK_EX) and flock(LOCK_UN). I open the descriptor once per process because the logger keeps its lock open, and reopening the lock file per line would charge the floor for work the logger doesn't do. I put the lock file in velta::NamedLock::lockFolder(), created with mkpath, so it lives where the logger's locks live. I open it with O_CLOEXEC and mode 0666. flock is retried on EINTR, and any other failure aborts. A benchmark that silently skipped the lock would report a misleading number, so failing loudly is better. An unlock failure aborts too.

I considered reusing NamedLock itself for the floor. That would fold the logger's own locking machinery into the baseline, and the baseline should be the bare primitive. A raw flock on one file is the cheapest honest form of taking turns. So the in-turn floor becomes the number the logger is held to, and it keeps the "floor2" rate key. That way the existing logger/floor ratios now compare against it. The unlocked run survives as BM_FloorTwoProcessesNoLock, in mode "floor-no-lock", under a new key "floor2-nolock". It runs before the in-turn benchmark, and both have the same three-iteration manual-time setup.

In runTwoProcesses the floor check is an exact strcmp against "floor". It must become a prefix match on the first five characters, so both floor modes write to floor-two.log rather than the logger's file. In runWriter, the lockFd is -1 for every mode except "floor-in-turn". The loop prefers the logger, then the locked floor, then the bare floor. So "floor-no-lock", which matches no logger mode, falls through to the plain append, and I need no separate branch for it.

printRatio currently hardcodes "ratio logger/floor" in its output, and that no longer fits once I also print floor-versus-floor ratios. I'll give it slower/faster parameters, let the caller pass the whole label, and relabel the existing lines to say "taking turns". Then I add two explanation-only ratios: floor2 over floor2-nolock, and logger2 over floor2-nolock. The computation stays the faster rate divided by the slower, which is time per line of the slower over the faster. The header comment needs rewording so it no longer claims the floor runs "without any lock".

To check this, I'd confirm that the in-turn floor is no faster than the lock-free one in a run. I'd also confirm that floor-two.lock appears in the lock folder and that both children finish without aborting. If some floor-two.log from an in-turn run were not fully line-aligned, that would show the turn-taking fails. The 1-thread ratios should stay unchanged in meaning.